When an undo step puts connectors and lines back, they do not come back as they were recorded. Their ends get reattached and connector paths get rerouted while the objects are still being restored. Copying a connector's end record can also leave it tied to the source's point list. Undo should restore connections exactly as recorded.

Right now CConnectL0::MayReroute, CConnectL0::RecalcRect, CLineOb::RecalcRect and CConnectorEnds::Reattach only hold back while the host reports IsInsertingObject. When undo puts objects back, that flag is off, so each restored line or connector reattaches its ends, and the connector may reroute, against whatever happens to be on the page. I will give CObjectHost a wider virtual IsBusy that defaults to IsInsertingObject, so other hosts keep their behaviour. The editing view overrides it to also report a flag that is set while an undo step restores objects. Every one of these guards then asks IsBusy. Changing only the view's IsInsertingObject would wrongly tell other callers that an insert is underway.

The CopyFrom overrides in CConnectL0 and CLineOb assign m_ends wholesale. For CConnectL0Ends that probably also copies its tie to the source's point list. I will give CConnectL0Ends an assignment that copies only the CConnectorEnds part, delete its copy constructor, and drop both CopyFrom overrides and their declarations. Where the ends get copied instead still needs a look, so that copies do not lose their connections. A test should undo a move of a connected object and check that the ends, the points and the attachments match the recorded state. It should also copy a connector and check that its point list stays its own.